When I press the delete button on a purchase order, the confirmation question is generic. Whether it asks to void a received or ordered order or to delete an entered one, it never says which order is meant. With several orders from the same supplier in the grid, it is easy to confirm the wrong one. The question should name the order, for example "Void purchase order PO-00012 Belt House? …" or "Delete purchase order PO-00002 Belt House? …". The existing explanatory text should follow the name.

Today deleteOrder works out the status of the selected order and asks catalogue text 255 for received orders, 256 for ordered ones, and 211 in the default branch. None of these says which order the question is about. Orders with status -1 return early, and the branch that informs with text 257 asks nothing. The record's identity is already in m_orders. I take the current row of m_orderGrid and fall back to row 0 if the index is invalid. I pass a column lookup on that row to recordTitle with the "ORDERS" table name, and I expect it to produce "purchase order PO-… Belt House". The delete branch can use the shared deleteQuestion helper with Text(211), so its wording matches other "Delete …" prompts. That helper probably lives beside recordTitle, which still needs a check.

There is no shared void counterpart, so I add a small local lambda. It prefixes "Void %1? " to texts 255 and 256. If the title comes back empty, it falls back to the plain catalogue text rather than printing "Void ? …". I build the title before the switch so all three branches share it. The tests should pin the exact strings. An ordered order being voided and a received order being un-received should both read "Void purchase order <ID> Belt House? " followed by the catalogue text. Deleting an entered order should read "Delete purchase order PO-00002 Belt House? " followed by text 211. The refused-deletion case should still show the named question first and then the "Goods have been received…" notice.